The update offer in the main window is built from loose widgets: a panel, a label, and yes/cancel buttons held directly by the main window, next to a separate updater object. Showing, answering and tracking the offer is spread across the window. It should be one self-contained piece the window owns and can reach, so the main window stays simpler and the offer is easier to maintain and test.

Today Tmain holds four separate members for the offer: panel_update, label_update, button_updateyes and button_updatecancel. It also holds a Tupdater pointer, updater_. The checkupdate THTTPGet result arrives in checkupdateDoneString, and the window runs the yes and cancel clicks itself through button_updateyesClick and button_updatecancelClick. So the offer's look and its behaviour are split between the window's raw widgets and another class. I want one UpdatePanel that owns the panel, label and buttons and also does the update work. Tmain then keeps a single updateoffer_ member, which replaces updater_, and exposes it through a const accessor updateoffer(). I am not keeping Tupdater beside a new widget class, because that would leave the split in place.

The forward declaration changes to UpdatePanel. The four widget members go away. The .cpp code that built and positioned them probably needs to move into the new class, and every use of them and of updater_ needs a look. For now I keep the two click slots and checkupdateDoneString on Tmain. Whether they forward to the panel or move into it later still needs checking. A test should check that the offer starts hidden and appears after a newer version string arrives. It should also check that yes starts the update, that cancel only hides the panel, and that updateoffer() returns the same object each time.